The remote-host client names some of its proxy classes after the simulated drawing model: there is a SimEntity here and another SimEntity in the DXF drawing code, and the layer and block proxies are probably in the same position. When both end up in one program, two different classes share one name, which breaks the one-definition rule. The linker can then mix up their vtables, type information or inline members, so dynamic_cast and virtual calls on remote entities may misbehave. The remote proxies need names of their own, with no change to the wire format or to behaviour.

In this file the connection wraps every handle the host sends back in a proxy. decodeValue turns an "entity" object, or each element of an "entities" array, into a SimEntity that holds the owning HostConnection and the handle. encodeValue's entityHandle reverses that with a dynamic_cast to SimEntity. It throws "the entity belongs to no object of this host" when the cast fails or the owner differs. makeObject maps the kind strings to proxies, including SimLayer for "layer" and SimBlock for "block".

The trouble is the name. The drawing code has its own SimEntity: a struct with groups, value() and number(), used by the DXF reader and by block placement. The two types have nothing in common. If both sit in the same namespace with external linkage, the program holds two definitions of one class. That is undefined behaviour, and it often surfaces as the wrong typeinfo or vtable being picked. The dynamic_cast in entityHandle depends on exactly that, so a real remote entity could be refused, or something else accepted. The layer and block proxies probably collide the same way with drawing-model types, which is why I am renaming them along with the entity.

Wrapping these classes in an anonymous namespace would also cure the clash, but it would leave two unrelated types with the same name for anyone reading either file. Renaming is clearer. RemoteEntity, RemoteLayer and RemoteBlock say what they are: handles to objects that live on the far side of the connection. RemoteLayer and RemoteBlock also fit the Remote base they already use. I am leaving the other Sim-prefixed proxies alone: SimApplication, SimDocument, SimCollection, SimSpace, SimReference and SimSelection. They can get the same treatment later if they turn out to clash too.

Every use of the old names in this file has to move together. That means the three class definitions and the entity's constructor, the dynamic_cast target in entityHandle, both make_shared calls in decodeValue, and the two branches in makeObject. If the cast is missed, it would silently point at the drawing struct, or fail to compile. I still need to check whether any other file refers to these proxy names. The JSON stays exactly the same: the "entity" and "entities" keys, the kind strings "layer" and "block", and the error messages. Only C++ identifiers change.

A test should build the remote client and the drawing model into one binary. It should then decode an entity and an entity array from a connection and encode them back, checking that the handles round-trip. It should also check that an entity decoded from a different connection is still refused with the same message. A further test should confirm that "layer" and "block" kinds still produce working proxies, for example that layerName and blockName calls go out under the same method names.